The mix report does not notice short dropouts in the music track, where the music goes silent for a moment mid-piece and then comes back. I want the report to list each such gap with its position and length, and to count them in the summary line, so these dropouts can be found and fixed.

Today MeasureMix compares music and effects levels over kMixWindowFrames windows and flags clicks, and MixReport prints each click and then the Line() summary. None of this finds the music briefly falling silent. A window-level comparison is too coarse for a dropout of a few milliseconds, so I need a per-frame scan of the music. A frame counts as quiet when both channels are below 1.0 in magnitude, which probably means under one step at int16 scale. A run only counts as a gap if music was heard before it and is heard again after it, and if it lasts at least kMusicGapFrames (44 frames, about 2 ms at 22050 Hz). That way silence before the music starts, silence after it ends, and tiny zero crossings are all ignored.

FindMusicGaps returns pairs of start frame and length. MixReport prints each gap with its battle frame, second and milliseconds. MeasureMix stores the count in musicGaps, and Line() gains music_gaps. I should check that the longer line still fits in the 320-byte buffer. The pass/fail test stays as it is, so gaps are reported but do not fail a run. Tests should pin down that leading and trailing silence are not counted, that 43 quiet frames are not a gap while 44 are, that a loud sample on one channel breaks a run, and that start and length are reported correctly.